The data field editor still works on the raw catalog table and gets a separate callback from its owner just to mark the catalog as changed. The Write Tag, rename and delete commands now go through the shared catalog session. This editor is the odd one out: it keeps its own copy of the "path plus file name" key and includes headers from the MP3 utilities window and the old catalog location. It should work against the same catalog session as the other commands, with no change to what the user sees. Updating records, refreshing the file list and the error message must behave exactly as they do now.

Today DataFieldEditor is built from a UiServices, a CatalogTable, the file-list ListModel and a std::function that its owner supplies for "set changed". cmdUpdata_Click calls that callback whether or not any entry found its record. UpdateRecords walks the catalog from index 1 up to CatalogEnd. It keeps the first record for each path and extension-less name, then writes the artist, title and album from the grid into the matching records. ShowInFileList takes the updated indices, keys them with a local FileKey (path, a NUL, the whole file name, case kept) and pushes the shown text into matching file-list rows.

The other windows that touch the catalog have moved onto CatalogSession. FrmID3 and FrmMain now call m_session.set_changed, RewriteRecords, RecordOf and RemoveFile instead of reaching into the table and the main form. This editor is left with a constructor shape nobody else uses, plus a callback that exists only because it had no session. I want to take a CatalogSession& in place of both the table and the callback, and set the changed flag with m_session.set_changed(true) at the same point as before. I also drop the local FileKey and use the shared FileIdentity. That way the file list and the catalog are matched by one definition of a file's identity, not a private copy. The includes follow the moves: file_list_row.h now lives under views. The caption for the "Unable to determin fields" message becomes kMp3UtilitiesTitle, probably reached through mp3/tag_writer.h, so frm_id3_captions.h is no longer needed. I still need to check that the title text is the same string the old caption held.

I considered handing UpdateRecords over to RewriteRecords the way RenameInCatalog now does, but it doesn't fit. This editor matches on path plus the name without its extension and takes only the first such record. A rewrite keyed by exact file would probably change which records are hit. So UpdateRecords keeps its own single walk, just through m_session.catalog(), and ShowInFileList reads the records through a const reference to the same table.

One thing needs a look before I lean on FileIdentity. The old local key compared the file name exactly, while the key FrmID3 used to build lowercased the name. If FileIdentity folds letter case, ShowInFileList could start refreshing rows that differ only in case. Those rows were skipped before. I'll confirm it is exact, as the removed key was. The empty-map early return, the skip for rows with no match, and the first-record-wins rule through emplace all stay as they are.

Whatever builds this editor has to change too. It now passes its session instead of a table and a lambda, and I'll look for every construction site, including tests. The header declaration changes from m_catalog and m_set_changed to m_session.

Tests should pin down several things. After Update with some matching and some unmatched entries, only the first matching record per path and extension-less name takes the grid's fields. The file-list rows for exactly those records show the new artist, title and album. Rows whose path or name differ are left alone. The session reports changed even when nothing matched. And an entry whose name can't be split into fields raises the message with the same caption and text as before, and is skipped without stopping the rest.